The blender visualiser costs too much on every animation frame, and the cost grows at 200 % zoom. Audio frames arrive around 24 times a second. Each one repaints the visualiser's whole bounds. The spectrum is redrawn at a resolution that has to be resampled to the screen, and the editor's full background is copied again underneath the liquid. The idle front face, with audio playing, should repaint only what actually changes. The picture must look the same as it does now, at 100 % and at 200 %, and the editor benchmark should measure both sizes.

Today each path that changes the visualiser calls a bare repaint(): renderVisualization, triggerPulse, holdCaption, setResponse, showResponse, setStatus and the idle timer. That invalidates the component's whole bounds. paint then works in layers. It draws the spectrogram, draws the waveform if it is on, and fills the inner rectangle with the drifting tint. paintSpectrogram keeps its ring image at the jar's logical size, rounded from the inner rectangle. On a zoomed editor, every frame resamples that image up to physical pixels and then blends a translucent fill over the result. Underneath, the editor draws its entire cached background with drawImageAt, even where the liquid is about to cover it.

I start by narrowing the invalidation. I add getLiquidArea, the integer container of innerArea, and every repaint call in this file except the one in resized asks for only that rectangle. I also add getOpaqueArea. It is the widest upright rectangle inside the slanted walls: inset 24 on each side, reduced by one pixel to avoid the antialiased edge, with ceil and floor to whole pixels, and empty when nothing is left. The editor can then exclude that region from its background copy and copy only its clip bounds. I still need to check that the liquid really is opaque everywhere in that rectangle for every combination of display modes.

Next I fix the spectrogram's resolution. I size the ring by the context's physical pixel scale, rounded to eighths and never below one. I draw it with low resampling quality through a transform of 1/scale, so each pixel lands on one physical pixel and the draw is a copy. One frame should still scroll one editor pixel, so it advances by scale columns. A float accumulator, spectrogramScroll, carries the fraction, and the column count is clamped between one and the width. Only the first new column is computed from the spectrum; any extra ones copy their neighbour. When the image is recreated, the accumulator resets.

The costliest case is spectrogram without waveform. I can't cache a tinted image, because the hue drifts every frame. Blending a colour of alpha A keeps (256 − A)/256 of each component and adds the premultiplied colour, though. The kept part depends only on alpha, so I compute it once per column as the column is written, into a shaded image. Each frame then adds one row of premultiplied tint bytes, laying the ring out oldest-first into liquid. If alpha changes, shadedKeep no longer matches and everything is reshaded; a size change does the same. I think the byte sums stay within 255, since the kept part plus the premultiplied colour can't exceed full scale, but I want that checked. When the waveform is on, or the spectrogram is off, the old layered path stays, with a transparent colour passed in to mean "no overlay".

Other files need to move with this. The header gets the two area getters, the new paintSpectrogram signature, composeLiquid and the new members. The editor's paint excludes the opaque area, but only when the visualiser is visible and parented to the view. The plugin view skips its lower half when the clip doesn't reach it. It blends the upper artwork only over its inked tiles, whose edges fall on whole pixels at any scale in eighths. The benchmark repaints the liquid area, warms the caches first, and runs at 100 and 200 percent.

A test should render a spectrum and compare the composed liquid with a plain fillRect of the same tint drawn over the spectrogram, expecting equal pixels. It should check that at scale 2 a frame advances the head by two columns. It should also confirm that getOpaqueArea lies inside getLiquidArea and is empty for tiny sizes.